The partial-update types for the settings and members tables are called SettingsCompanion and MembersCompanion. These names say little about what the types are for, and the plural form in MembersCompanion does not match the singular naming used elsewhere. Callers and tests should use clear names that say the types carry a set of column changes.

Today AppDatabase::updateSettings takes a const SettingsCompanion&. Inside a transaction it reads the lowest-id settings row and writes only the fields that are present in the changes. updateMemberSbv builds a MembersCompanion, sets its sbv field and writes it to the rows that match memberId and dataMode. Neither "Companion" name says that the type holds optional column changes. The rename to SettingsChanges and MemberChanges is meant purely as a naming change, and I intend no change in behaviour.

The type declarations and the header signature of updateSettings probably live in other files and have to follow. So do all callers that use the static insert factory, insertAll, or the lambdas that take MemberChanges&. That includes the settings and sbv tests, the xlsx import tests, the dashboard occasion cards and the jubilee tests. The existing tests already cover the behaviour: an update on an empty table inserts a row, only the present columns change, an empty change set returns 0, and concurrent first calls leave a single row. They only need the new names, and should pass unchanged otherwise.